The blob viewer is slow to open on large values. The text and hex pages put the whole content into plain text editors, and the hex dump is built in full up front. The picture page also decodes the image in the foreground. A big blob can therefore hang the window before anything appears. The viewer should open at once whatever the value's size. Lines should appear as they are shown, and the picture should load without freezing the UI, with the viewer able to tell when that is still in progress.

Today edtAsText and edtAsHex are QPlainTextEdit widgets. The hex page is fed from BuildHexDump, which turns the whole value into a QStringList, one entry per 16 bytes: the decimal offset, two hex groups of eight joined by "-", and the character groups. For a multi-megabyte blob that means building and laying out every line before the window can show. I want the hex page to make a line only when it is visible. So I'm splitting out a static DumpLine(bytes, offset) that formats one 16-byte line. I'm also replacing both editors with a TLineView that asks for lines on demand. I keep BuildHexDump, probably as a thin loop over DumpLine, so existing callers and tests still work. The text page gets the same view, and how it handles edtWordWrap in that view still needs a look.

The picture is the other stall. Decoding a large image, or finding out that the bytes are no image at all, can take a while. I'm moving it onto its own thread with a QFutureWatcher<QImage>, started from a private LoadPicture. PictureLoading() reports whether that watcher is still running, so tests and showEvent can wait on it. Edge cases are a value whose length is not a multiple of 16, an empty value, and bytes that fail to decode. Tests should pin DumpLine against BuildHexDump line for line, including the short last line, and check that PictureLoading eventually turns false with the label set or left empty.